The "frame_rate" golden snapshot is taken at an elapsed time where the on-screen frame-rate readout is probably not yet a settled value under the current measurement. The snapshot should capture the overlay at a steady reading, so the reference image stays meaningful and the test does not break on small timing changes.

The golden table renders each case from a config, a fixed date and time, what is probably a frame interval, and what looks like an elapsed time in milliseconds. Most cases use 2000, "minutes_later" uses 3 * 60 * 1000 + 500, and "frame_rate" uses 5520 with the frameRate config and an interval of 40. I read that last field as how long the simulated clock runs before capture. If the frame-rate counter averages over a window or only refreshes periodically, 5520 probably lands before the reading is stable, so the image records a transitional number rather than the rate the overlay normally shows.

I prefer moving this one case to 9800 over changing the counter or adding a warm-up to the harness. It is a narrow fix and leaves every other case as it is. The "frame_rate" reference image has to be regenerated, and I still need to check that "minutes_later", which also uses frameRate, keeps matching. The test should pin down the exact frame-rate text drawn at 9800 ms with a 40 ms interval.